Saving a document over Postgres today simply overwrites it. If two people edit the same document, the later save silently discards the earlier one. Nothing records who saved a version, when, or what it contained before, and a deleted document cannot be brought back. Documents should carry versions. A save that did not start from the version currently stored should be refused as a conflict, not applied. Every replaced version should be kept with its author, its time and the values the change replaced, so history can be read and a deleted document restored.

Today the Postgres engine's update empties a document's values and reinserts them all inside a client-side transaction. The other engine file drops its bulk insert statement, and LoadDocument now reads the version along with the values. There is no notion of the version a change started from, so a lost update passes unnoticed. Schema step 5 adds version, saved_by and change columns to documents, plus document_versions and document_changes tables. What remains is a way to make a change against them atomically.

I want the whole change to run in one statement on the server, as a plpgsql function, kvt_change_document. Doing the lock, compare, archive and write as several client queries would cost several round trips per save. It would also need a careful SELECT ... FOR UPDATE sequence from the client. The function locks the documents row with FOR UPDATE and checks p_base against the stored version, where zero means "don't check". It then writes the old row to document_versions. Into document_changes it stores only the fields whose values differ, are new, or disappear, using a full join of the stored values against the unnested new arrays. The present flag tells "field absent before" apart from "field held null". Finally it upserts values only where value, position or search key differs, so unchanged rows are not rewritten.

Deleted documents are the tricky case. After a delete the documents row is gone, so the function falls back to the latest document_versions row, locks it, and requires its change to be 'delete'. Otherwise there is nothing stored and it raises KV404. Two restorers can race: one waits on the version lock while the other reinserts the document. So after taking the lock I check documents again and raise KV409 if it is back. Deleting an already deleted document is KV404. A delete records version cur+1 with change 'delete' and returns. A restore inserts a fresh documents row. A normal save removes fields not in p_fields and bumps the version.

Errors need meaning on the client. PgDatabase::Fail currently turns everything into kDatabaseError with a generic prefix. I read the SQLSTATE. KV409 becomes a kConflict EngineError, KV404 becomes the same kSubscriptOutOfRange RuntimeError the load path throws for a missing document, and 42501 becomes kNoPermission. For these I use the server's primary message alone, since it already names the document. The lost-connection wording stays for real failures.

The function has to exist wherever the schema does. Fresh databases get it inside the schema-lock transaction right after kSchemaSql. Upgrades get it when the stored version is 4, so it follows the step 5 tables it refers to through documents%ROWTYPE. CREATE OR REPLACE keeps a rerun harmless. The engine's UpdateDocument and delete paths still need to call the function with the arrays from Arrays(). I also want to confirm that saved_at is passed as text, matching the column type.

Tests should pin down several things. A stale base version is refused as a conflict, and base zero overwrites. After a save the version has increased by one, with the prior version and only the differing fields in history. Deleting then restoring works and continues the numbering. A second delete or a change to a never-stored id reports a missing document. An upgraded version-4 database can save.